When a copy is stopped partway through a file, the run's byte count still credits that file's full size even though the partial copy was thrown away. As a result, the final progress and totals overstate what was actually transferred. A stopped run should report only the bytes of the items it really finished.

In ProcessItems, each item counts as processed whether it succeeded or not. lastStopped is set when the item failed and the thread was terminated. After that, BytesDone is set to bytesBefore plus the item's SourceSize from Seen, clamped to at least zero, no matter how the item ended. For a copy stopped in the middle, the partial destination is discarded, yet its whole size is counted. The dialog is now meant to drive its bar and its end-of-run text from BytesDone, so that overcount would show up directly.

The fix is to leave BytesDone at bytesBefore when lastStopped is true. Otherwise the existing Seen-bounded addition still applies. Other failures still count as behind the run, as they do today. The item count stays as it is, because the comment says a stopped item still counts as processed. A test should stop a run inside a large file and check that the run's BytesDone at its end excludes that file's size.